The replay maker's first sixty games each stand the cannon after 0 to 59 frames of stepping right. Two of those games whose cannons are a step or two apart are really one play with an arrow held a frame or two longer, which is exactly what a cheat's copy looks like. They should not count as distinct games, and they would trip the checks that reject copies. The standing games should instead stand at places well apart from one another, on either side of the start, and where their shots are not stopped by the shields.

Today the loop in main gives each of the first kMostSteps (sixty) games a place from (i * kStepsApart + tried) % kMostSteps, with kStepsApart at 13 so the first sixty cover every place. The ScriptedPlayer then holds right for that many frames after the menu's Enter, stands, and fires every other frame. Adjacent places differ only by one frame of the right arrow. The copies tool now treats an arrow held a frame longer, where the points still match, as one of the cheat's changes. So two of my "different" games would be a game and its copy, and listing both would contradict what the server is meant to reject.

I am going to replace the sixty places with kPlaces = 20. The spacing between them is kStepsApart = 5 steps, starting kLeftmostSteps = -45 steps from the start, so the steps run from -45 up to 50. The comment should state the resulting spacing in pixels and say why near neighbours count as one game. The range keeps the cannon clear of the shields, whose cover would stop its shots and leave a game that never scores or never ends cleanly. The place index still comes from (i * kPlacesApart + tried) % kPlaces. Here kPlacesApart = 7 shares no factor with 20, so the first twenty games take every place and the same fallback to wandering still applies. The wander seed becomes i * kPlaces + tried, and the outer loop runs 2 * kPlaces tries.

Negative steps are new. Held compares frame against std::abs(steps) + 1 and returns {steps < 0, steps > 0}, so the cannon moves left or right as the sign says. Place 9 gives steps of 0, and then the player never steps: the condition covers only frame 1, and both flags are false, which is right. I am also making the wander's return explicit, {way == -1, way == 1}, and commenting that way is -1, 0 or 1. That matches the generator's % 3 - 1 and reads better than the old comparisons. I could have kept sixty places and only filtered out near neighbours, but a plain grid of twenty is easier to reason about and to state in the header.

Separately, the name-typing logic duplicates FollowingPlayer's: it types the name's keys, then presses Enter until the score is stored. I am moving it into a shared TypingName class declared beside PlayOne, and both players will hold one. That lets me drop kStoringReturns here and the typed/returns counters in both classes. The Enter count has to stay what the game needs to confirm, go on and store, so the shared Next should keep the same sequence. That is worth a look when I move the code. The naming latch, which stays on once the game asks for a name, remains in each player, because the game-over Enter switches name entry off again.

I need to include cstdint for std::uint32_t, which this file uses directly, instead of relying on it arriving through another header. The header comment also needs rewriting to say twenty places, left or right, and why near places would be one game.

A test should run the maker for at least twenty games and check several things. Each replay must pass arcade-game --verify. The standing games must take twenty distinct places. No two of them may be judged copies of each other, and their points should vary. Games after the twentieth, and any that find no free place that ends within kLongestGame frames, should still wander and still verify.